The robot-table poker tests never exercise a player's turn timing out, and they never cover a human player losing their whole stack. Today every fixture installs the robot tables with fixed timing, so a turn long enough to run out is impractical to test. We need coverage for two cases. First, when my turn expires while I face a call, I am folded. Second, when my all in loses and leaves me with nothing, I am moved off my seat at the stop, left watching, and given a fresh stack when I sit down again. Without this, regressions in timeout and bust-out handling go unnoticed.

The fixture in the test setup calls StandinRobotTables::installOn with a literal {60, 0, 20, 7}. The third field is probably the turn length. Nothing a subclass can touch sits between the fixture and that call, so every test runs with the same timing. A test that waits twenty seconds for a turn to run out would be far too slow, and there is no hook to shorten it for one scenario.

I want the options to be a fixture member, initialised to the same {60, 0, 20, 7}, and I want SetUp to pass that member instead of the literal. The pauses member already works this way. Then a derived fixture can set options.turnSeconds = 1 in its constructor, and that runs before SetUp. Existing tests keep identical values. I prefer this to adding a second full fixture or a test-only setter on the robot tables, because it keeps the change inside the test file and mirrors an existing pattern. I still need to confirm that StandinRobotTables::Options has a field named turnSeconds and that it is what installOn reads for the turn deadline.

The test walks through a single story. I join the board and An calls, then my short turn runs out and a fold by 4711 must be recorded. For the next hand, setNextDeck fixes the cards, dealt starting from Binh, so my hand is 2C 7D and An holds aces. I check the start message with the button on me, then go all in after An's call. Edge cases to pin down include that the timeout folds rather than checks when there is a call to face. After the loss there should be an overMoney for 4711, placeOf(4711) should be -1, and stackOf should be 0.

Sitting again at place 1 should produce sitDown(1, 0, 4711, 1) and then stack(1, 0, 4711, 10000). That pins down that a fresh stack is granted only on re-seating and not left at zero. The exact message texts depend on how the recorder formats them, so I'll match them against what the existing tests already expect.